The utilities SmallHelpers test has grown past its name. Beside the small string helpers, it checks how a colour splits into bytes and which codes the kind sets hold. The test should cover only the string helpers, so a failure points somewhere clear and the suite stays lean.

Today SmallHelpers checks IsWordPresent and DelChars. It then checks that ColorToRGBBytes on 0xFF112233 gives b, g, r as 0x11, 0x22, 0x33. It also checks kind-set membership: ShadowedKinds holds 165 and RoundedKinds holds 140, while ShadowedKinds lacks 96, RoundedKinds lacks 145 and NoHotKinds lacks -1. These last checks are about colour handling and style tables, not string helpers. Several other suites are being trimmed of checks in the same way. I could split them into their own test here. Instead I drop them from this file, so the test body ends after the DelChars expectation.

Before doing so, I still need to check that ColorToRGBBytes and the kind-set bounds are covered somewhere else. If they are not, I should move these assertions rather than lose them. I also need to look at whether the includes for std::uint8_t and std::vector are still used by other tests in the file. The string-helper expectations themselves stay as they are and still pin down word matching and character deletion.